Printing this machine's fingerprint and adapter address fails when no portal.ini sits beside the program, because the tool always loads the settings file first. Support asks users for this identity before anything is configured, so that form should work with no settings file at all. It should still honour the code page from a settings file that exists or is named explicitly.

Right now Run calls LoadPortalSettings at the very top, on either the named file or DefaultSettingsPath, and applies its CodePage before it checks options.machine. So the machine form depends on a settings file it barely uses. That is probably why it breaks on a fresh install: whatever LoadPortalSettings does with a missing file, it runs before the fingerprint is printed. The machine form only needs the code page, not the link constants or any portal keys. My plan is to work out the path once, before branching. In the machine branch I load settings only when the user named a file or when the default file exists, and apply just its CodePage. Otherwise the code page keeps its default. The sign-in path goes on loading the file unconditionally and installing link constants, as it does now.

I won't skip settings entirely for the machine form. A machine with a non-default code page could then print a different fingerprint text, and that would not match what sign-in uses. An explicitly named file that is missing should still be loaded, so the user gets whatever error LoadPortalSettings gives for it instead of being silently ignored. The usage text needs a sentence saying the machine form needs no settings file but reads one if present. Tests should check that the machine form succeeds with no portal.ini and uses the code page from one that exists. They should also check that a named missing file still fails.